Many control statements in the queue-creation code and the code around it (the add-printer tool and the tests) have single-statement `if`, `else` and `for` bodies without braces, while others use braces. The style is inconsistent. It also invites a real bug: someone adds a second line under an unbraced `if` and believes it is guarded. Every such body should be brace-enclosed, so the code reads one way throughout and later edits cannot silently slip outside a condition. Behaviour must not change at all: the same queues, names, messages and exit codes as today.

The queue creator mixes two styles. `CheckNewPNP` already uses braces for its outer loop, but inside it the `pieces.size() < 2` and USB-prefix checks, the two loops that build `isKnown`, and the final `continue` all have one-line bodies with no braces. The same pattern runs through `DescribeStatus`, `ContainsName`, `GetNewName`, `ListAllQueues`, and the `if`/`else if` pair in `AddPrinterViaURI` that picks the model key. The neighbouring tool file and the two test files look the same: `Rewrite`, `ExitCodeOf`, `SupportedModels`, the stderr-capturing helper, and loops in the tests such as `CheckUntil`, `init`, `Queues` and `Describe`.

The code is not wrong today. The cost is in the next edit. Several of these conditions span two or three lines, for example the `FindModel` call inside `CheckNewPNP` and the multi-clause `contains` checks in `Rewrite`. In those places it is hard to tell where the condition ends and the body begins, and an extra statement placed under them would run unconditionally. One consistent rule removes that trap. It also lets any style checker the project uses stay quiet without exceptions.

I will only wrap each existing body in braces. The code hints at tidier rewrites. The two `isKnown` loops could become a single search with an early exit. `ContainsName` could become a standard algorithm call. The prefix/serial branch in `AddPrinterViaURI` could be folded into one expression. I am leaving all of those alone. Each would touch logic, and this change should be reviewable as purely mechanical, with no risk of changing which URIs count as already known or which name `GetNewName` settles on.

A few spots need care to keep behaviour the same. In `AddPrinterViaURI`, when `serial` is non-negative but not greater than `prefixLength`, neither branch runs and `key` stays empty. That has to stay true once the `else if` gets braces. I must not add a fallback `else`. For conditions that wrap across lines, the opening brace goes after the final parenthesis and not after the first line. Otherwise clang-format output and readers will disagree about the body. The `for` in `GetNewName` keeps its empty-looking shape: the loop condition does the work and the body only rebuilds `candidate`. In the tests, the `if`/`else` in `takenNameGetsNextSuffix` around `addQueueWithDriver` and `addRawQueue` needs braces on both arms. The `TESTENV_VERIFY` and `QVERIFY` macros inside loop bodies are a second reason for this. If either expands to more than one statement, braces make sure each expansion stays within its loop.

Beyond this file, the same treatment goes to the add-printer tool source and to the two test sources. The rule should not apply to production code but not tests. The tool file has more sites past the part I have looked at closely, such as the lock-descriptor check in `Run`, and those need the same handling. A repository-wide search for unbraced control statements is probably worth doing, so nothing in these files is missed.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. The queue-creator tests cover name suffixing, not touching raw queues, and leaving no report files behind. The device-manage tests cover stale status files and the description format. All of them should pass unchanged. If they do not, I have accidentally moved a statement into or out of a condition, and the failing case will show where.